Tapping a place on the small or world map, or opening the Map view at all, overwrites the site's GMT offset with a guess made from longitude. Opening the map even puts the map's centre into the fields before anything is tapped. Many places are far from their longitude's zone, so this quietly corrupts a correct zone. A picked or GPS-read place should keep the site's zone, show the longitude's suggested zone beside the GMT field, and ask before replacing a zone that is wildly off. Opening the map should only show the site, not change the fields.

Today a tap on either map puts a zone computed with ZoneEstimateHours (the negated longitude divided by 15, rounded) straight into the GMT field. The old small-map test expected the zone field to read -360 after a tap at longitude 90, with the daylight hour added to zoneMinutes. The kMap command is worse: after switching to mode 1 it calls SiteWorldMapTap on the centre of the view, so merely opening the map fills the fields with the centre and its estimate before the user picks anything. The root problem is that a place picked on a map or read from the GPS carries no time zone, and the code pretends the longitude supplies one.

I will stop writing the estimate into the zone field and keep it as a separate piece of form state: a flag, estimated, and the value, zoneEstimate. ShowZoneEstimate writes "estimate N" into a new label, kZoneEstimate, or clears it when no estimate is current. NoteZoneEstimate is the single entry point for map taps and GPS reads. Its callers probably live in the map-drawing and GPS files and still need updating. I considered putting the estimate into the field and letting Cancel undo it, but that still loses a good zone whenever the user presses Ok without looking. A visible hint leaves that choice to the user.

A GPS fix can land somewhere so far from the kept zone that the zone cannot be right. For that case NoteZoneEstimate takes askWhenFar. The zone to compare against is the one Ok would store. That is the field's number if ReadWholeNumber can read one, and otherwise the site's zoneMinutes with the daylight hour taken off. If the two differ by more than kZoneEstimateTolerance (120 minutes) the form asks, naming the kept offset, the estimate and the longitude formatted with CoordinateText. Only a yes answer, probably the 0 return from AskYesNo, writes the estimate into kZone. The field is never changed without that answer.

The estimate has to disappear whenever it no longer describes the place in the fields. Editing the longitude through EditField forgets it, but only when the edit is confirmed. So I restructure that branch to return early if EditTextDialog fails, then forget the estimate for kLongitude and redraw for either coordinate. A latitude edit leaves the estimate alone because the zone guess depends only on longitude. Loading a town from the site list, choosing a stored site and initialising the form all clear the flag, since those come with a real zone. FillSiteFields now calls ShowZoneEstimate so the label tracks the flag whenever the fields are refilled.

The Map view needs its own bookkeeping. Opening it resets picked and saves estimated and zoneEstimate into the BeforeMap copies. I also drop the centre tap, so the fields keep showing the site until a place is tapped, and the site gets its own mark on the map. Cancel while in map mode restores the saved estimate, so backing out of the map leaves the hint exactly as it was. The header comment and the label range both need updating: kLastLabel becomes kZoneEstimate so ShowViewControls hides and shows the new label with the others.

Tests should pin several things. There is no estimate text before a pick, and "estimate 0" appears after a tap at longitude 0. After a zone of 60 is applied, a tap at longitude 90 leaves zoneMinutes and the field at 60 while showing "estimate -360". Picking a stored site clears the label. Opening the world map leaves the latitude and longitude text unchanged. The GPS question should be checked both ways with scripted answers, including a case inside the 120-minute tolerance where nothing is asked.